Users want to send the plays their iPod recorded since it last met iTunes to Last.fm or ListenBrainz, but the library folds those recent plays into the all-time counts, so they can't be told apart. A damaged track also shifts every later Play Counts entry onto the wrong track. The cover-art ids of each track are needed too.

Today ApplyPlayCounts walks `i` from 0 while `i < entries` and `i < library.tracks.size()`, and adds entry `i` to `library.tracks[i]`. But ParseDatabase passes over damaged mhit records (counted in `damagedTracks`) and never pushes them. After one damaged track, every later entry lands on its neighbour. I'll give Track an `order` and set it in the ReadList callback before ReadTrack runs, so damaged tracks still use up a position. ApplyPlayCounts then indexes by `track.order` and stops once `order >= entries`. The existing check that each entry fits in the bytes stays. I keep `playCount` and `lastPlayed` meaning "everything". Alongside them I store `playsSinceSync` and `lastPlayedSinceSync` raw, so a log can use the recent plays alone. The log's time zone is unknown because the iPod clock keeps local time.

While I'm in ReadTrack, I'll read `databaseId` from the two 32-bit words at header offsets 112 and 116, and `artworkId` at 0x160. I still need to check how GetLe32 handles a header shorter than that. Tests should build a Play Counts file and pin one line per play, with earlier plays spaced by the length plus a second. They should also pin that no two lines share a second, that podcasts are left out unless asked for, and that a damaged track doesn't misalign the entries after it.